`EngineThread::start` can still be using its startup signal after `start` has returned. The engine thread reports whether setup succeeded, and that report can race with teardown of the caller's stack. Startup should be free of that race whether setup succeeds or fails.

Right now `start` creates a `std::promise<bool>` on its own stack. The thread lambda captures it by reference, and `run` gets a pointer to it. `run` calls `set_value(ok)` after updating `accepting_` under `mutex_`. Meanwhile `start` is blocked in `result.get()`. As soon as the shared state is ready, `get()` can return, and `start` unwinds and destroys the promise. But `set_value` may not have finished on the engine thread yet, so it can still be touching that promise object. On the failure path `start` joins before returning, so there the promise outlives the `set_value` call. The success path returns with no join at all.

My fix is to move the promise into the lambda's capture, so the thread owns it for its whole life. `run` then takes it by reference into that capture instead of by pointer. The lambda is already `mutable`, which a non-const `set_value` needs, and `std::thread` accepts the move-only callable. The declaration of `run` in the header has to change to match. A test should call `start` repeatedly with setups that both succeed and fail, under a thread sanitizer, and check the return value each time.